The solver benchmark that compares our constraint solver with kiwisolver times our side by wall clock, per iteration. On a shared machine, other load then inflates our numbers and makes the comparison with kiwisolver unreliable. We want our side measured the way kiwisolver's medians are, in CPU time, so the ratios stay meaningful under load. The run should also end with a short readable summary of the ratios that matter. It should state the targets: the chain's full solve at most 0.5 of kiwisolver, and an edit of the chain or the grid at most 0.1.

Today each benchmark loop reads a steady clock before and after its body, and sums the wall-clock differences into a total. That total is divided by the iteration count to get "ours", and ours is divided by kiwisolver's median from the reference JSON to make ours_per_kiwi. ourFullSolveMs does the same with seven runs and a median. Wall clock counts time the thread spends descheduled. On a shared machine that noise lands only on our side, so a ratio like 0.4 against 0.6 says more about the neighbours than about the solver. The header comment should say that both sides are timed in CPU time. I take that from the intent of this work; the kiwisolver side is produced elsewhere and still needs a look to confirm.

I'll use the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small cpuMs helper. That means including time.h, and chrono and the Clock alias can go. The benchmark library's own CPU-time reporting would be another route, but I need the number inside the function to build my counters and ratios, so I read the clock myself. Thread CPU time rather than process time keeps the library's other threads, if any, out of it.

Reading the clock per iteration costs a syscall or vDSO call, and for the edit path, which runs in microseconds, that overhead would be a noticeable share of each sample. So I take one reading before the loop and one after, and divide by state.iterations(). The loop then also includes the library's own iteration bookkeeping, but that is cheap next to a suggestValue plus updateVariables. The setup before the loop (building the solver, adding the edit variable) stays outside the timed span, as before. The units need care: cpuMs returns milliseconds, so the edit and replace benchmarks multiply by 1000 to keep reporting microseconds, matching edit_us and replace_us in the reference. full_per_edit and full_per_replace keep their fullMs * 1000 / ours form.

For the summary, each benchmark records its ratio into a static map keyed by "full", "edit" or "replace" plus the system name. Then BENCHMARK_MAIN has to become a hand-written main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, and only then the printing. The keys assume the system names are "chain" and "grid", which I should confirm in the system definitions. A benchmark that bailed early, because checkAgainstKiwi failed, or was filtered out by --benchmark_filter, leaves no entry. The summary skips those keys instead of printing a zero. Lines with a target print it as "target <= x". The informational ones (the grid's full solve, and replacing in either shape) carry a target of 0 and print the ratio alone.

Edge cases: if a benchmark runs more than once (repetitions), the map keeps the last ratio, which is fine for a summary. The printf goes to stdout after the library's reporter has finished. With --benchmark_format=json on stdout, that output would no longer be pure JSON. I accept that for a tool read by people, but I should note it. main still returns 0 regardless of targets; these are reported, not enforced.

To check it, a filtered run should print only the matching summary lines, and a full run should print all six. Under artificial load on another core, ours_per_kiwi should move far less than it did with wall clock. The edit counters should stay in microseconds, of the same magnitude as kiwi_us.